A filled ellipse arc (pie) does not line up with the arc outline drawn over the same box and angles. On some rows the pie stops short of the outline's rightmost pixel, so a slice painted under its own outline shows a gap on the right. The pie should fill each row up to and including the boundary pixel the outline draws. Separately, the point at which a filled or wide-pen ellipse becomes too tall for the 32768-byte scratch buffer should be exact. The tallest shape that fits should draw, and one row more should give the scratch-buffer fatal error.

I want the pie fill and the arc outline to agree on the right edge. The pie probably records, for each row, the boundary pixels the arc walk produces, and then fills between them. The right slot seems to be treated as exclusive, or to come from a slightly different boundary, so the fill ends one pixel early. The cleanest contract is that the slots hold exactly the pixels ZVG_swEllipseArc would plot and that each row is filled through them inclusive. A second, independent edge computation would only drift from the outline again.

To pin that down I'll draw both ZVG_swEllipseArc and ZVG_swFillEllipseArc into the same box and compare, row by row, the rightmost pixel each one sets. Every row the outline touches must end at the same x in the pie. I'll run three angle ranges: 0..90, 270..360, and 300..60, which wraps through zero. Between them they cover the quadrants where the right edge is the curved outline. The box 10,12 with size 41x31 has odd dimensions, which should surface rounding in the half-axes. I'll also assert the outline isn't empty, so the comparison can't pass by having no rows.

The other concern is the scratch-buffer bound for the ellipse span lists. As I read the sizing, a filled ellipse needs (height + 3) / 2 entries of 4 bytes. A wide-pen ellipse needs ((height + pen height + 1) / 2 + pen height) entries of 8 bytes, with the pen height counted beyond its first row. The buffer holds 32768 bytes. I'll check the guard against this arithmetic, because an off-by-one either way is probably present: it either rejects shapes that fit or lets one row overflow.

The boundary cases follow from that arithmetic. A filled ellipse 16382 rows tall needs exactly 32768 bytes, and 16383 needs 4 more. With a 2-pixel pen, 8189 rows land on 32768 and 8190 go over. With a 5-pixel pen, 8180 fits and 8181 does not. In each pair the first must draw, which I'll check with a lit pixel at the top of the shape, (5, 0). The second must raise "Scratch buffer too small for rendering operation!" through expectFatal. Each case reinitialises the core and the packed drivers so that pen state from one case doesn't leak into the next.

The existing test for a pie too tall for the buffer keeps its expectation. Both new tests need lambdas without captures, so the varying inputs go through statics. The right-edge test builds per-row maxima, which needs std::map, so the test file gains that include.